When feedback cannot be sent and is kept for retry, the status message quotes the retry file's path as it is. A path that holds a terminal escape or a line break can break the sentence across lines or forge text. The path should stay on the sentence's line, with its control characters shown visibly.

FeedbackStatus::of builds its sentence from the Result. When savedForRetry is set, it names retryQueueFile inside the text. The existing cases only check that the text holds no leftover brace and that ok matches. Nothing stops a control character in the path from reaching the status text raw. An ESC would then restyle whatever shows the text, and a newline would begin what looks like a line of its own. The CLI now writes quoted names with controls shown in the form \u{1B}, and the status should use the same form, probably from the same shared helper, so that the spellings agree. I would apply it to the path alone, not the whole sentence, which is my own text.

The test should use the Server::none case with a path under /srv that holds ESC[31m and a newline. It should pin the exact sentence: "Feedback cannot be sent from this build: no feedback server is configured. It is kept in …". The path's controls should appear as \u{1B} and \u{0A}, and the ordinary characters should be left as they are. This keeps the text on one line with no raw control byte in it.